The dice strip's public interface and members still carry names like ButtonRollClick, TimerRollTimer, ComboBoxNumberSelect, ImageClear, DiceRoll, SoundLoaded and m_comboBoxNumber. These read like form-designer event handlers and widget handles, not like the rest of our Qt code, which uses lower camel case. Tests and the benchmark have to call these oddly named methods. Please give the class's methods and members conventional names that say what they do: what a click or timer tick does, and what each widget is. Behaviour, widget object names and visible text must not change.

Right now DiceStrip exposes capitalised methods named after the event that triggers them. ButtonRollClick and TimerRollTimer are examples. Its accessors are also capitalised: DiceCount, PipMax, DiceValues, Rolling, PercentileMode, SoundLoaded and SoundData. The private widget pointers follow a type-then-role pattern such as m_comboBoxNumber and m_labelDice. The only accessor already in Qt style is state(), which sits right next to them. I'm renaming by meaning. ButtonRollClick becomes startOrStop because one button both starts and stops the roll. TimerRollTimer becomes rollStep. The two select handlers become diceCountChosen and pipMaxChosen. DiceRoll becomes drawFaces, which matches its comment about drawing new faces. PercentileCheck becomes updatePercentileMode because it stores the answer as well as returning it. ImageClear becomes clearFaces. Rolling becomes isRolling.

One alternative is to keep the old names and add Qt-style aliases. That would leave two names for everything, so I'd rather do a clean rename. The setObjectName strings ("ComboBoxNumber", "ButtonRoll", "LabelDice", "PanelDice" and the rest) stay exactly as they are. Tests or lookups may find widgets by those names, so only the C++ identifiers change. The tooltips and Japanese accessible names stay too. I also add a short comment above the four handlers saying what drives each one, since the new names no longer say it.

Every caller has to follow. That means the constructor's initialiser list and setup code, any connect calls that wire the button, timer and combo boxes to the handlers (these still need a look), the tests and the benchmark's main. No new test is needed beyond the existing suite compiling and passing unchanged. That suite covers idle state, start/stop, the interval sequence from rollStep, percentile switching and the faces-then-check order in settings. Passing it shows the rename is behaviour-neutral.